Two problems with generated assembly. First, a label placed after byte DATA that adds up to an odd length ends up on an odd address, so READINT or READLONG from it (directly, or after RESTORE/RELOAD) reads misaligned words. Always aligning every label is not acceptable because it would insert padding into byte data that READ walks straight through. Second, when the assembler reports an error inside a LIBRARY or INCASM file, the user is not told the file's own line together with the statement that included it. Both should be reported and generated correctly.

Right now data labels wait in PendingDataLabels and are written with the next data line, after any EVEN that line brings. That keeps a label on the data it names. However, nothing tracks whether the data before it ends on an odd byte. Byte DATA lines carry no alignment, so a string with an odd number of characters leaves the next label odd. Word and long DATA lines already emit EVEN first. The risk is with labels that follow plain byte lines and are then read by words or longs.

I'm not going to add an unconditional EVEN before such labels, because that would put a pad byte into a byte stream that READ follows across labels. Instead I'll track a DataParity for the end of the data area: Even, Odd, or Unknown. CountDataBytes updates it after each unaligned line. A quoted string counts its characters and a number counts as one byte. A single-quoted item, or an included or incbin data file, makes the parity Unknown. Only a real EVEN makes it Even again. A label written while the end may be odd goes behind an ifd/EVEN/endc guard keyed on its own symbol and is recorded in MaybeOddDataLabels. WordDataEquates then defines that symbol only for labels that word or long readers use, plus labels that RESTORE names when READINT or READLONG appears anywhere. That matters because a6 can be pointed at a label and then read by words. Those equates have to come before basicdat.s is assembled. RestoredLabels and ReadsWordData need setting in the RESTORE and READINT/READLONG generators.

For the included files, the output buffers need to keep each LIBRARY/INCASM path as written, its keyword, and the statement position. The line mapping can then attribute an assembler error to the file's own line and add a note at the including statement. The assembler may shorten the path, so matching should fall back to the file name.

Tests should cover several cases. A label after DATA "ABC" that READINT uses should be aligned. The same label should stay unaligned when only READ uses it. A RESTOREd label should be aligned once READLONG exists. Parity should become Unknown after a data file include. An error inside an INCASM file should name that file's line with a note at the include.